Applying the grey pattern to an 8-bit window always replaces its colour table with the grey ramp. Replacing the table also triggers a repaint, which costs more than drawing the pattern. When the window already holds exactly the ramp, its table should be kept. Any other table must still be replaced in full.

Today `pattern_grey`, for an 8-bit buffer, builds the 256-entry ramp (i * 0x010101) and calls `set_colour_table` every time. That call also requests a repaint, so repeated grey patterns on a window already showing the ramp pay for a needless redraw. I want to skip the set only when the table really is the ramp. I read the current table back with `get_colour_table` instead of remembering what was last set, because anything could have changed the table since, and a remembered copy could be stale.

Before the read, I fill the buffer with 0xFFFFFFFF. No grey entry has a top byte, so if the read fills fewer entries, the leftovers cannot match. I also replace the table if `get_colour_table` returns nonzero. The comparison is a full `memcmp` over all 256 words, so the unused top byte counts too. A test should set tables that differ from the ramp in one entry each: the first, the middle, the last, and one with a top byte set. It should then check that each comes back as the exact ramp after the pattern. `string.h` is needed for `memcmp`.